The test helper that predicts which handler calls a list of server messages should produce mixes two layouts in its big switch. Most cases sit on one line, while the case that makes two calls is spread over several. Other test sources have similar hand-made alignment that does not match how the code formatter lays things out, so every run of the formatter churns these files. I want the test code to match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

handlerCallsFor walks each message, switches on its first byte cast to unsigned char, and pushes the call the real dispatcher should make. Kind 1 records HandleAccountResult with only the single byte at position 1. Kind 4 records AddOrUpdatePlayer followed by ShowPlayerList with an empty argument. Kinds 150 and 153 share HandleChatLine. The other listed kinds each record one named handler with the whole message, and anything else hits a default that does nothing. Almost every case is written as label, push_back and break on one line. Kind 4 is the exception because it needs two pushes. The formatter probably puts each statement on its own line under the label, so this block never survives a format pass as written.

I could tune the formatter to allow short case labels on one line. That would keep this switch compact, but it would make the layout rules looser and still leave kind 4 looking different from the rest. Reflowing the code to fit the formatter is the smaller change, and it also settles the other test files where hand alignment differs from the tool's output. Those include the wrapped EXPECT_EQ in the server link test, the short FieldWalk members, the comment columns in the message cutter tests, the one-entry-per-line case table, and a misaligned comment in the flood test.

The risk is changing meaning while moving lines. Kind 150 has no body of its own and must still fall through to 153, so the empty label has to stay directly above 153. Kind 1 must keep msg.substr(1, 1) and not the whole message. Kind 4 must keep both pushes in the same order. The default must still break and not quietly pick up a handler. The order of the cases is not important for a switch, but I am keeping it as it is so the result is easy to check against the current version.

In the stream link test file, one test that skips bytes is also getting new checks on the warnings written about each skip. That is real new coverage, not layout, and it should be reviewed separately from the reformatting around it. Its expectations build on the same handlerCallsFor output, so this helper has to keep returning exactly the same calls.

No new test is needed for the layout work itself. What matters is that every existing test that compares recorded handler calls against handlerCallsFor, such as the chat, flood and skip cases, passes with the same expectations. Running the formatter again over these files should then leave them unchanged.